Several app source files each keep their own private copy of the same small helpers, such as the path-to-text conversion and the data file permission mode. These copies can drift apart. The app should have one shared definition of each, so they stay consistent and are easy to maintain.

In this file the anonymous namespace defines PathText, which turns an fs::path into a UString through plat::FromUtf8. It also defines kDataFileMode as 0644, next to kPrivateFileMode. The converter file has the same PathText, and the data-files code has its own kDataFileMode. The cause is plain duplication, and identical one-liners in several translation units can diverge quietly. I will move both into a shared app header, AppCommon, include it here, and delete the local copies. kPrivateFileMode stays local because only this file uses it, as far as I can tell. The same approach fits the other spots where helpers repeat, such as Dialogs(), Ordinal and the richedit Num helpers.

The risk is name lookup. If a file kept a local PathText alongside the header's version, the calls would become ambiguous, so every duplicate has to go at the same time. The shared definitions must also be inline, or else constexpr at namespace scope, so that they do not break the one-definition rule. That is why I would not simply rename each local copy. Behaviour does not change, so a clean build and the existing tests are the check. A small test could pin PathText on a non-ASCII filename, because that is where the UTF-8 round trip matters.